When a real Qt line edit or memo edits its own text, the form model's keyboard rules get skipped. That covers typing at the cursor, over a selection, through an input mask, and Home, Delete and the like. Menu shortcuts, the form's key preview, onKeyDown/onKeyPress and Tab navigation should still run first, and can swallow or change the key. After that, the text the widget produced should reach the edit as typed input, database-bound edits included, so that scripted real key presses behave like a user at the keyboard.

Today the platform offers type/typeChar, which append or remove at the end, and setText for a wholesale commit. Neither fits a widget that inserts at its own cursor or applies a mask. What the widget layer needs is one call per key event. That call runs the same chain key() runs: focusIn, then the form's findShortcut clicking a menu item, the keyPreview onKeyDown, the control's onKeyDown with the key zeroed to consume it, and Tab sending selectNext. For a character, the preview and control onKeyPress run after that. The call then reports whether the widget may still apply the key. I pass the character by reference so a handler can replace it or null it out. A zero virtual key, such as an accented letter, skips the key-down stage and runs only the key-press handlers. The result is false when run() fails, when focus is refused, or when any handler took the key.

Once the widget has edited, editText hands the resulting text to Edit::typeText, and only if the edit is not read-only. By default that is setText, which fires onChange. DBEdit overrides it to store into the field so the table enters edit state. Tests should pin down several things: a shortcut swallowing a key, onKeyDown zeroing it, Tab moving focus, onKeyPress rewriting or nulling the character, and read-only edits staying unchanged.